The simulated board's helper functions and types use lowerCamelCase names. Examples are calcThrottlePercent, rotationSpeed, thrust, torque, current, voltage, noiseFactor and newOutputProtocol, along with internal ones such as splitMix64, simulatedProtocol and newSerialNumber. The rest of the codebase names functions and classes in PascalCase, for instance protocol::NewHandshake, Type(), Min() and Next(), and a lint check probably flags the mismatch. The simulated package should follow the same naming convention everywhere, with no change in behaviour, so that it reads consistently and passes style checks. Its unit tests must keep compiling and passing against the public names.

Right now the simulated namespace declares its public helpers in a header with lowerCamelCase names: calcThrottlePercent, rotationSpeed, thrust, torque, current, voltage, noiseFactor and newOutputProtocol. The implementation file also has anonymous-namespace helpers named pow32 and polynomial, plus a class called splitMix64. The protocol implementation uses newSerialNumber, newHandshake, initialParameters, wallClockNow and a class called simulatedProtocol. All of this sits next to calls such as protocol::NewHandshake and protocol::NewInputDefinition, and methods such as Next(), Float64() and Type(), which already use PascalCase. The package therefore mixes two styles, and nothing about the mismatch is deliberate.

What I want is a pure rename to PascalCase for every function and class in the package. The bodies stay exactly as they are. The polynomial coefficients stay the same, the zero check in RotationSpeed stays, and the clamp at the end of the throttle calculation is kept. NoiseFactor still seeds the generator from the nanosecond count. I leave the constants kTemperature and kInputVoltage alone because they already follow the k-prefix convention. Member fields keep their trailing underscore. A shim that keeps the old lowercase names as aliases would be the gentler route, but these are internal simulator helpers and aliases would only preserve the inconsistency, so I rename outright.

There is one collision to watch for. The file-local newHandshake becomes NewHandshake, and it calls protocol::NewHandshake. Inside the anonymous namespace the unqualified name now matches the protocol function, so the inner call has to stay fully qualified with protocol:: to avoid recursion or ambiguity. It already is qualified, but I should check that no other unqualified call site picks up the wrong overload, especially with any using-declarations in scope. NewOutputProtocol opens its body with a using namespace protocol, and I should confirm that no name there now clashes with the renamed functions. The simulated Current and Voltage functions could also plausibly shadow enumerators or types in protocol, such as the input types, so that needs a look during the build.

Every caller has to be updated along with the declarations. That means the header, the implementation, the protocol class where it builds its list of output protocols and sets hs_, and the constructor and destructor of the renamed SimulatedProtocol. Anything outside the package that constructs the simulated protocol probably goes through a factory function. Even so, I should grep for the old names across the project so that no stale reference survives and breaks the build.

The unit test file only needs its call sites updated to the new public names. Its assertions stay the same. The throttle cases per protocol, including the NaN case for 50 Hz PWM that expects 0, should still hold. So should the expectations that RotationSpeed returns exactly 0 at 0 throttle and about 1683.7 at full throttle, the sensor polynomial values at standstill and at full speed, and the noise checks. Those checks require the same time to give the same factor, keep it within 0.8 to 1.2, and scale it by exp(6.46e-4 · w). The output protocol definition table also stays, including the unknown wire value 14 mapping to zeros.

Since behaviour is unchanged, the existing tests are the right guard. If they pass unchanged apart from the names, that confirms the rename altered no logic. The main thing they pin down is that every public entry point still links under its new name and returns the same numbers. I do not plan any new tests, because a naming change adds nothing new to verify.